The high-score tables always build themselves with the live online leaderboard service built in, so the core scores code can't be used without the online code. The tables should work offline by default. The game, and any test that wants leaderboards, should opt into the live service.

Today the ScoreTables in HighScores create each ModeHighScores with &LiveScoreTableHost::Instance() hard-coded, so the core code includes LiveScoreService.h directly. I want the online pieces under game/scores/online and the tables to take their host from outside. HighScores will hold an offline host by default (wall clock, no service) and expose SetTableHost, where null falls back to offline. I'm choosing a settable host over letting ModeHighScores look up the live singleton itself, because that would keep the same dependency, only hidden. The host only affects tables made afterwards, since GetTable caches by number.

Because of that, InitializeGame has to set the live host before anything asks for a table. Every test that expects live-backed tables must do the same before its first GetLevelScores call. This test of a malformed server is one of them, and its include path moves too. It should still pin down that the error is logged once and that the same table pointer comes back.